When the settings file goes bad while the program is running, the registry keeps it aside and queues a message. Nobody sees that message until something asks for it, and the app asks only once, at start-up. A corruption found later is never reported to the user. The user should be told about such a file as it happens, not only at launch.

Today AddNotice appends the text to Notice, separating messages with a blank line, and the message waits for TakeNotice. The main program calls TakeNotice once after showing the window and posts a QMessageBox with it. A read that later finds the file corrupt puts the file aside and queues a notice, but nothing ever shows it. I could poll TakeNotice on a timer, but a callback is simpler. I'll give TRegistry a std::function that AddNotice calls whenever a notice is queued. It runs on the thread of the registry operation, so the app must not open a dialog from inside the call. It should post a zero-delay single shot instead. The start-up path then shares the same lambda.

Notices queued before the callback is set never trigger it. That is why the start-up TakeNotice stays. The app should also clear the callback after exec returns, because it captures the window. The test sets the callback after the first corrupt read and before the second. It should check that the callback fires exactly once and that TakeNotice still hands the message out.